Reading a result set from the SQL connection is slower than it needs to be on the app's page reads. Every text cell in every row is decoded from UTF-8 into a fresh string, even when a column holds the same text on row after row, such as a user, a sync state or a section name. The result's storage also grows step by step on each run, even though a cached statement usually returns about as many rows as it did last time. I want these reads to cost less time and memory. Every cell must still read back exactly as it is stored.

Today Connection::select takes the sqlite3_stmt from the cache, binds the values and steps through the rows. For each text column it calls QString::fromUtf8 on the bytes and appends the result to the ResultSet. The cache is a QHash from SQL text to a bare sqlite3_stmt*, so nothing is remembered from one run of a statement to the next. The ResultSet starts empty each time, and its values vector reallocates as rows come in. On a page whose rows share many texts, most of the decoding and allocation is repeated work.

I'll make two changes. First, each cache entry becomes a small Prepared record holding the statement and the row count it produced last time. select calls result.reserve(prepared.lastRows) before stepping and writes rowCount() back afterwards. So prepared() returns a reference into the hash, and both the destructor and the cache-limit flush now finalize p.stmt. I have to be careful with that reference: it must not outlive anything that inserts into the cache. select does nothing between taking it and storing lastRows that would add a statement, so it stays valid. The reserve size is rows times names_.size(), which is why it goes after the ResultSet is built with its column names.

Second, for repeated texts I keep, per column, the raw bytes of the last text decoded there and the index of the cell that holds it. When the current bytes match in length and memcmp, I append a copy of that earlier cell, so the QString shares its data. Otherwise I record the new cell index and decode as usual. ResultSet needs appendCopyOf(cell) and cellCount() for this. A full interning hash per column would catch repeats that are not adjacent, but it costs hashing on every cell. Comparing only against the previous value of the same column is cheap and fits ordered page reads, where equal values sit together.

The edge cases come from NULLs, numbers and blobs landing between texts. Those branches don't touch previous or previousCell, so the remembered text survives them. That is fine because the comparison is on bytes, and the copied cell is still a text with those bytes. The empty string needs the kNone sentinel: an empty before with zero bytes would otherwise match a column that has no text yet. Copying by cell index rather than by pointer matters because values_ may reallocate. The index stays good, and push_back(values_[cell]) must be safe when the vector grows. That needs no check in appendCopyOf, since push_back of a reference to one of the vector's own elements is handled by the standard library. write keeps taking just .stmt.

Elsewhere, the same effort for date-time decoding goes into ResultSet::localDateTime, a small slot cache of QDateTime values. The benchmark gains table and count reads, plus a --plans flag to print each read's query plan, so the effect can be measured.

A test should build columns where texts repeat next to NULLs, integers, reals, empty strings and multibyte UTF-8. Two columns should repeat out of step with each other. The test should run a statement several times, both with fewer rows and with all rows, so reserve starts from a stale count. Every cell must compare equal to what was inserted. A second test should cover date-times that rows share and that collide in the cache slots, including the extreme seconds values.